The line and train description readers, and the train-card generation code, are not laid out consistently. There are stray blank lines, assignments and calls are broken at odd points, and continuation indents are ragged. All of it should match the project's formatter style, so that real changes are not buried in layout noise when reviewed.

In the line reader, the `specie::sfondo` case picks `linea.inizio`, `linea.progressiva` or `linea.fine` from `f.quale` with a nested conditional. It then assigns `numero(size_t{1})` to the result. That is written as one long condition with the assignment pushed onto a second line, which reads poorly. There is also a doubled blank line before `progressiva`. I'll lay the nested conditional out with one alternative per line and the colons aligned, keeping the assignment on the last branch. I'll drop the extra blank line. Behaviour stays identical: same mapping of `quale` 1, 2, and anything else to the three fields.

This is a layout pass, so the same treatment goes elsewhere. The train reader's `campo_10`–`campo_12` assignments fit on one line each. The `problema_di` calls in the card generator need consistent argument indentation. Rewriting by hand would drift again, so running the formatter is the point. No test should change. The existing tests passing unchanged is the check that nothing semantic moved.